The benchmark and test sources are not consistently formatted. In some files the local helper header is included before the project headers, and in others after. Some system includes are out of alphabetical order. Brace placement for small structs and classes varies. Long QStringLiteral builder chains and regex lookups run far past the column limit on a single line.

I want these files brought into line with the project's formatting rules so that they read the same way as the rest of the tree. Stray whitespace then stops showing up as noise in future reviews. Behaviour must stay exactly as it is.

This benchmark reads every non-resettable total from brivane-sim and compares it against a minimal client. Its include order is out of line with the rest of the tree. It includes "BenchSupport.h" first, with its own blank line, and only then the "core/..." headers. Elsewhere project headers come first, then local helpers like BenchSupport.h or CScriptedUserInterface.h as a separate block, then Qt and system headers. Moving BenchSupport.h below the core block and above the Qt block matches that. It is safe only if BenchSupport.h does not rely on being included first to stay self-contained. That probably holds, but it still needs a look, and building confirms it.

The Exchange struct puts its opening brace on its own line. The class-brace style being applied to the test classes in the same set of files is the attached form, `struct Exchange {`, so I use that here too.

The longer part is wrapping. The JSON fixture builder in main uses QStringLiteral(...).arg(...).arg(...).arg(...) chains on one line, well past the limit. The formatter's style puts each .arg on its own line, aligned under the first call, and I follow it. The recipe template string is too long even on its own. I split it into two adjacent string literals inside QStringLiteral. The compiler concatenates those, so the resulting text has to be byte-identical. I must keep the split exactly between `\"GST\": 7, ` and `\"GSV\": 7, ...`, so no space is lost or doubled. A dropped space would not break the JSON, but it would change the fixture, which I want to avoid. Placeholders %1, %2 and %3 keep their positions, and %2 is still used twice, for the number and in the name.

The sim.start argument list wraps its last element, totals, onto a continuation line. The port lookup, QRegularExpression(...).match(...).captured(1).toInt(), becomes one call per line. The same port extraction appears in the simulator test, so both spots end up looking alike, which is nice for anyone comparing them.

The same reformatting applies across sibling files. In the totals reader the kindTitles initializer is rewrapped, and cellOf collapses to one line. A mis-indented `return false;` in readKinds is corrected; the indentation was misleading but the code was already inside the `if` block. The additive retry loop condition is rewrapped. In the totals-view test the QCOMPARE lists are rewrapped and Qt includes are sorted, for example QDir before QGuiApplication and QPointer before QPrinter. In the other benchmark the core includes are sorted and BenchSupport.h is moved down. None of this touches logic.

No new test is needed. The useful check is that everything still builds and the existing tests and benchmarks pass unchanged. The totals-view QCOMPARE strings must match the printed pages exactly as before, so rewrapping them must not alter any literal. Running the formatter again over the files should produce no further changes.